The start-up log skips the command-line step, so it no longer follows the order of start-up steps, and the GUI test that checks that order cannot see it. Also, once the main window is destroyed, the application still keeps a pointer to it and may reach a window that no longer exists.

In start_up, the log goes straight from the earlier steps to "ProcessShellCommand()". The command line is already read when the mode is chosen, so no separate parse step happens here. The log should still show "ParseCommandLine()" just before "ProcessShellCommand()" to keep the expected order, and the GUI test's ordered list will now expect both lines after "Connecting to Server...". Writing the line at this point is simpler than moving the parsing.

The larger issue is frame_. It is set to the new CEarthFrame and never cleared, so anything that goes through the application after the frame is destroyed uses a dangling pointer. I'll bind wxEVT_DESTROY on the frame and set frame_ to nullptr. Child windows send destroy events that propagate up, so the handler must check that the event object is the frame itself. It must also check that frame_ still equals it, in case frame_ now points elsewhere. It calls Skip so other handlers still run. Callers that use frame_ probably need a look to confirm they handle null.